Showing a stored number under the General format costs more than it should, because every cell value is parsed and reformatted even though nearly all are short plain decimals. Large sheets want this faster. Such numbers, with at most 15 significant digits, should show exactly as stored.

Today generalNumberText copies the stored text and then reads it as a number. It has its own reader for plain decimals and sends anything else down the old route before reformatting. That work is wasted for the common case: a plain decimal of no more than 15 significant digits comes back as the same value anyway. So I want a cheap scan in front. It accepts an optional leading minus, digits, and at most one point, and counts significant digits from the first nonzero one. If that count stays within 15, the stored text is returned untouched. A full parse with a comparison of the result would cost what I am trying to avoid.

The edge cases matter. "-" and "." have no digits, so they must fall through to the old route. A second point, a doubled minus, or an exponent such as "1e5" also falls through. Leading zeros do not count, so "0.000000000000000000000012" shows as stored. Trailing zeros do count. "-0.30000000000000004" has more than 15 significant digits, so it still goes through the old route and comes out as "-0.3". The test should pin down each of these cases, plus "-.5", "007" and "5." staying verbatim, and exactly 15 digits passing through.